The data module has no shared way to check whether a piece of user text matches a known name once surrounding blanks are dropped and case is ignored. Callers end up with their own checks that can disagree. I want one static helper for this, with tests that pin its exact behaviour.

The data module class already has small static helpers, such as StandardName, and a TrimBlanks routine is available to it. So the natural place for a case-insensitive "same text after trimming" check is a new static member next to StandardName. I declare it in the header with a comment stating its contract. It trims only the first argument with TrimBlanks and compares the result to the second using QString::compare with Qt::CaseInsensitive. The second argument is left as given because it is meant to be the reference name, which is already clean. I reuse TrimBlanks rather than QString::trimmed because trimmed strips every kind of whitespace, and I want "blanks" to mean what the rest of the module means by it.

The tests should fix that asymmetry. Surrounding spaces and tabs on the first text match a lowercase name. A string of only blanks equals a null QString. A leading space on the second text does not match. A trailing carriage return on the first text also does not match, which shows that TrimBlanks is assumed to handle only spaces and tabs. That last assumption about TrimBlanks is worth checking before I rely on it. These are plain functions with no fixture, so I write them as TEST rather than TEST_F.